The script interpreter source is formatted inconsistently with the rest of the code base. Trivial one-line helpers are spread over four lines, short case labels put a single statement on the next line, some signatures and conditions run past the line width, and chained ternaries are aligned by hand in different styles. This makes the file harder to scan and creates noisy whitespace churn whenever someone touches it with an editor that reformats. I want this file to follow the project's standard formatting, like its neighbours, with no change in behaviour.

Right now the interpreter is laid out by hand. Both `Throw(int, const CScriptNode&)` and `StepBudgetSpent` wrap a single throwing statement in a braced four-line body. The switches in `Evaluate` and `ExecuteOperator` put each case's statement on the line after its label, even when it is only a `return` or a call followed by `return true`. The `ExecuteOperator` definition and one `else if` chain in `ExecuteAddSubAssign` go past the column limit. The nested ternaries in `ExecuteArithmetic` and `EvaluateConstant` each use a different hand alignment.

The problem is only style drift. Nobody follows a single rule, so each hand edit picks its own layout. Once the formatter runs across the project, this file has to come out exactly as the formatter wants it, or the next edit will reflow unrelated lines.

I prefer to apply the formatter's output as it stands instead of tidying by hand. A hand pass would just bring in a new variant. Re-running the tool over the file should then produce nothing, and that is the property I want. So I take its choices as they come. Short functions collapse onto one line. Short case bodies, including two-statement ones like `ExecuteGlobal(node, out); return true;`, sit on the label line. Long parameter lists and conditions break and align under the opening parenthesis. Ternary chains break before each `:` with the conditions and results aligned in columns.

Because the edit is only whitespace and line breaks, I check the spots where layout might seem to hint at meaning. `case EScriptOp::AddAssign:` still falls through to `SubtractAssign`. The `Break`/`Continue` group keeps its multi-line body. `default: Throw(24, node);` still needs nothing after it, since `Throw` is `[[noreturn]]`, and the compiler should not start warning about a missing return. The ternary chains are right-associative, so breaking them before each `:` keeps which operation pairs with which test. Addition stays `ScriptWrapAdd`, subtraction stays `ScriptWrapSub`, and the rest stays `ScriptWrapMul`. In `EvaluateConstant`, float, unsigned and the default still map to the same casts.

The same pass touches other sources. The script node header gets one enumerator per line in `EScriptOp` and single-space trailing comments. The wrap-arithmetic helpers become braced bodies because they exceed the limit. The compiler's `Fail` overloads collapse the same way `Throw` does here. Some texture map and MPEG decoder files get the same constructor and comment treatment. All of it is whitespace. I do not need to change any declaration, and no caller is affected.

For verification, the file should compile to the same behaviour. The existing script tests should pass unchanged, since no expression or control flow moves. A comparison that ignores whitespace and line breaks should show no token differences. Running the formatter again over the file should leave it untouched, and that is the real guard against the drift coming back.